Title properties are named inconsistently across interfaces. The JSON the API reads and writes uses the session file's attribute names: X_Offset and Y_Offset as two numbers, over_flow, maskColor. The GStreamer element keeps its own list of properties and limits, separate from the shared table. JSON should use one clean name per property, such as "offset": [X, Y], "overflow" and "mask", while still accepting the old attribute names. The API should offer only the properties a title goes on air with. The element's properties should come from the same table, so that adding a property stays a one-row change.

Today each TitleProperty row has a message name, a flag, a hint, a kind and a pair of stored attributes. The comment says those attributes serve as both the session-file attribute and the JSON key. So a point becomes two JSON members, X_Offset and Y_Offset, and other keys carry the file's spelling, such as over_flow and maskColor. ReadTitlePropertiesJson accepts every row, with no way to narrow that. The GStreamer element does not read the table at all. It has its own kMaxOffset and probably its own property definitions, so the table's claim that a new property is one row is not true for it.

I am adding a key field to each row: the property's one JSON name, with a point's value written as [X, Y]. I would rather not invent a second naming scheme for the element, so its property name comes from the same key with '-' in place of '_'. A point splits into key-x and key-y, because GStreamer properties are scalar. Choices need readable values on the element, so PropertyChoice gains a word next to its meaning, for example "top-left" or "mask". A separate element table would bring back the drift this change removes.

Some rows, probably auto_center and load_last, matter only to the pages and never reach a title on air. A pagesOnly flag marks them. A TitlePropertySet with OnAir and Session values lets callers say which rows they mean: the API's status and PATCH use OnAir, and session JSON uses Session. ReadTitlePropertiesJson defaults to Session, so existing callers keep their behaviour. I considered inferring the set from the caller, but an explicit argument is clearer.

Existing clients send stored attributes, so lookup must accept both forms. FindTitlePropertyKey matches either the key or a stored attribute and reports which part the name refers to. The value -1 means the whole point, which expects [X, Y]; a single coordinate name like X_Offset gives part 0 or 1. The edge cases are:
- a point key with a scalar value, or the wrong array length;
- a stored name whose row is pagesOnly when the set is OnAir, which must be rejected;
- a failure partway through, which must leave the record untouched and name the key in the message.

For writing, TitlePropertiesJsonMembers returns key and value pairs in table order, and TitlePropertiesJson wraps them in one object. This lets the status output and the element share one path. Beyond the header, the table's Row helper needs the key argument, and Row is easier to keep right if it fills a zeroed struct field by field than with one long brace list. The element should store a full CSessionRecord for its properties, drop its own offset limit, and set its properties from the table. The header comments should list the API and the element as readers. The round-trip test should check the JSON member under each property's key, such as "offset": [30, 2] and "mask": 4278255360, alongside the old attribute form. It should also check that an OnAir read rejects the pages-only keys.